The envelope design screen's tool palette gives users Postnet and FIM barcode tools but no way to place an Intelligent Mail barcode or a 2D symbol code, even though the design states for both already exist. Add two palette tools, labelled "Intelligent Mail Barcode" and "Symbol Code", each with its own recognisable icon. The Intelligent Mail icon should look like a four-state barcode, and the symbol code icon should look like a square matrix code. This lets users place these barcode types the same way they place the others.

ToolIcon currently switches on ToolGlyph to paint each palette icon. It has a PostNet case that draws bars through drawBars, where a pattern of '1' and other characters picks between full-height and half-height bars, and a Fim case that just draws the text "FIM". There is no glyph for the Intelligent Mail barcode or for a symbol code, so the screen has nothing to show for psIMBarCode or psSymbolCode. I am adding IMBarCode and SymbolCode to the ToolGlyph enum, placing them after Fim, and adding two entries to the tools table in TEnvelopeDesignScreen.

drawBars cannot be reused for the IM icon. It only varies the top of each bar, and a four-state barcode needs full, ascender, descender and tracker-only bars. So I am writing a small drawFourStateBars. It takes a band from the middle third of the top..bottom span. 'F' and 'A' bars start at top and the rest start at bandTop. 'F' and 'D' bars end at bottom and the rest end at bandBottom. Any unknown character falls through to a tracker-only bar, which is harmless. Like drawBars, it starts at x = 2 and moves by step each bar. A pattern of 12 characters with step 2 keeps the bars well inside the icon.

For the symbol code I am not trying to draw a real QR code. Three nested finder squares at fixed corners plus a handful of 2×2 modules are enough to read as a matrix symbol at icon size. A structured binding over std::pair needs <utility>. The coordinates should stay inside the same space the other glyphs use. A test should check that ToolIcon returns a non-null icon for both new glyphs, and that the screen creates buttons with the new tooltips tied to the right states.